Several sources in the change-personal-access wizard area and its tests do not match what the project's formatter produces. Trailing comments are hand-aligned to columns the formatter would not choose, and long declarations and calls are wrapped differently from its output. One include pair is also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these files already match formatter output exactly, with no change to behaviour, types, layout or public signatures.

The header for the replace-auto-key wizard declares a message-id enum, the caller's VQUI_stChangePersonalAccessParams block, the runner's WizReplaceAutoKeyParams record, the thread-safe helper's on_ShowWizReplaceAutoKey slot and the two ShowWizReplaceAutoKey entry points. The code is correct, but its whitespace is not what the formatter emits. The trailing comments in the enum and in both structs are padded to columns someone picked by hand. A few parameter lists break early, leaving a short tail such as WCHAR** keyFilePath alone on the last line, where the formatter would pack the list up to the column limit.

The cause is simply that these lines were written or edited without running the formatter. Its trailing-comment alignment works on runs of consecutive commented lines. Inside each run it lines the comments up one space past the longest code. In the enum, kWizReplaceAutoKeyErrorText comes after a line with no comment, so it probably forms its own run and takes a single space. In WizReplaceAutoKeyParams, the block member sets the column for its neighbours. The keyFilePath comment is long enough that aligning it would push it past the limit, so the formatter leaves it with a single space. That looks odd, but it is what the tool produces, and matching the tool is the point.

I could hand-tune the alignment so it looks tidier, for example by shortening the keyFilePath comment or splitting the enum into explicit groups. But then the formatter would still disagree with the file the next time it runs, or I would be changing wording that documents the record. The right move is to run the formatter over the affected files and accept its output as it is. That means no reflowing of comment text and no renaming.

The same pass touches the other files that share this area. The wizard's implementation gets ErrorBoxFormatted and the customFinalPage lookup in GetStartPage joined onto single lines. The safe-store rewrap callback gets its RewrapSafeStore call rewrapped. The options-page tests' ChangeWizardStandIn and their long EXPECT_EQ and ASSERT_EQ calls are reflowed, and so are the lambda bodies in the modal scripts. The data class that holds cryptoService, newKey and the title ids gets its comment column realigned. In one test file the includes are re-sorted so that container/kfs.h comes before container/kfsapi.h. That reorder is the only edit with any possible meaning. I still need to check that kfs.h does not depend on something that kfsapi.h used to bring in ahead of it, because the sorted order now puts it first.

There are few real edge cases, because the edit is whitespace plus one include swap. I must not reorder struct members or enum entries. WizReplaceAutoKeyParams and the caller's block are copied by value, and the block may be absent, so their layout has to stay exactly as it is. Every enum value stays numerically identical, and every declared signature keeps the same types and parameter order. The one exception is the kfs.h and kfsapi.h swap in the test file, which changes the order in which two headers are parsed.

Verification has three parts. A clean build shows the include reorder is harmless. The existing wizard and options-page tests, including ChangeButtonTest and ChangeAccessTest, should pass unchanged. Running the formatter in check mode over these files should report no differences. That last check is what matters going forward, since it stops the same drift from coming back.